The text catalogue's language is fixed when the program is built, so only one language exists per build and the tests must branch on which one they got. I want the language chosen at run time, starting as English, so the English and French programs both come from one build and one test run checks both.

Today `Text(key)` returns the column that `kBuildLanguage` picks, and the catalogue test only checks that it equals `CatalogueText(key, kBuildLanguage)`. Other tests branch on `kBuildLanguage` as well: the undo script names ("undo 'Kellerup' (2).bat" or "Annul VORLAX 'Kellerup' (2).bat") and the English-only `Echo` check. The cause is that the language is a compile-time constant. I will keep the catalogue itself and make `Text` read a language recorded at run time, with "EN" as the starting value. Each program then sets its own language at startup, and the unit tests can assume English without branching.

The setter must copy the string, because callers may pass a temporary. The test passes one built from `std::string(...).c_str()` on purpose. Matching is exact: "EN" selects English, and "en" does not. The test pins this by expecting the French undo name for "en". The test checks both `TextLanguage()` and `Text(TXT_UNDO_FILE)` after each switch. It ends on "EN" so later tests still see English. The end-to-end tests need a second program path, its own French window texts, and a version resource for each program.